A configuration file that strays from what the tool writes still loads without a word. A file cut short, or edited by hand with lower-case digits, padding or missing zeros, loads as it always has. The user never learns that addresses were left out or that lines were read leniently before the configuration reaches a module. After a load, the user should be told which data lines were not written exactly as the tool writes them ("AAAA:VV") and how many addresses no line named. The file should still load as before.

The line summary already gathers what the reader needs from a line in constant memory, however long the line is. It keeps the first four characters for comparing short texts like "K2.4", whether there is a colon, the hex address and value, and a leading value for a line without a colon. AccumulateHex is lenient, so "1a:5", " 0001:05" or an overlong line all parse to something. Nothing records whether the line had the strict written shape. A load report that names the lenient lines has nothing to go on.

I'll add a second running check beside the others rather than re-scanning the raw line. The reader never holds the whole line, and a separate pass would break the constant-memory design. For each character, up to a saturating count, I check that position 4 is ':' and every other position is '0'–'9' or 'A'–'F', with upper case only because that is what the writer emits. The count stops growing just past seven. Then "exactly seven characters, all conforming" is writtenSoFar plus writtenChars equal to 7. A longer line saturates at 8 and fails, and a shorter line never reaches 7. The existing fields and how they accumulate stay as they are, so the values read do not change.

The loader then has to ask IsWrittenDataLine for each data line. It records the first few line numbers and counts the rest. Tests should pin down that "0000:01" passes and that lower case, six or eight characters, a misplaced colon and leading spaces all fail. One end-to-end load of a truncated file should name the missing addresses and the odd line.